The decoder test that compares against the float64 reference checks f32, f16 and q8_0 weights in one loop inside one test. A failure is hard to place, since it shows up only as a trace line. A fatal assertion for one weight type ends the whole test, so the types after it are never checked. None of the types can be selected or run alone. I want each weight type to be its own named test that can be filtered, reported and run in parallel. Parallel runs must not clash over the reference's temporary files.

Today `MatchesTheFloat64ReferenceForEveryWeightType` declares a local `WeightType` struct and an array of three entries: f32, f16 and q8_0. Each entry carries the converter arguments, a promote flag, a bound relative to the largest magnitude, and whether to compare the 64 greedy ids. The test walks the array under `SCOPED_TRACE`. For each type it opens the model and runs the float64 reference. It then compares prefill hidden states and logits against `wt.bound`, and for f32 only it also compares the greedy ids and requires at least `k_steps / 2` distinct ones. The checks themselves are sound. The problem is the loop. Every `ASSERT_*` inside it returns from the whole test function. A failed `ASSERT_TRUE(m.ok)` or `ref.ok` for f16 therefore silently skips q8_0. A type's result is only visible as a trace line inside one shared pass or fail.

The loop shape asks for a smaller fix, such as turning the asserts into expects. That falls short. Later steps depend on earlier ones: sizes must match before `max_diff`, and `n` must be positive. Expects would either crash or pile up noise, and it still would not give per-type selection with `--gtest_filter` or parallel scheduling by a test runner. A value-parameterized suite fits better. I lift `WeightType` to file scope and add a `Qwen3DecoderReference` fixture deriving from `TestWithParam<WeightType>`. I instantiate it as `WeightTypes` with the same three values, bounds and flags. A name generator returns `p.param.type`, so the instances are named f32, f16 and q8_0. Those names hold only letters, digits and underscores, which gtest accepts. The body moves into `TEST_P(..., MatchesTheFloat64Reference)` almost unchanged, reading `GetParam()`. An assertion now ends only its own weight type.

The f32 entry builds its arguments by concatenating `k_lively` into a `std::string`. Inside `INSTANTIATE_TEST_SUITE_P` that happens when gtest registers the tests during `InitGoogleTest`, not during static initialization. `k_lively` is probably a literal constant defined earlier in the file, but I should confirm it is usable at that point. It would break only if it were declared later in the file.

Splitting the tests has a consequence outside this file. `run_reference` tags its temporary files with the address of its local `Reference r`. Within one process the calls run one after another, so that is probably enough. Once the three types can run as separate processes at the same time, for example one test per process under a parallel runner, the stack address can easily be the same in each process. The ids, hidden and logits files in `TempDir()` would then collide and one run would read another's output. I prefix the tag with `getpid()`, joined by an underscore, so concurrent processes get distinct names. The address part stays, so repeated calls within a process behave as before. That header needs the declaration for `getpid`, which I should check is included.

The model name already differs per type through `"dec_ref_" + wt.type`. Whether `OpenModel`'s own paths are safe across processes still needs a look, since it is not the reference helper I am changing.

To verify, the suite should list three tests, `WeightTypes/Qwen3DecoderReference.MatchesTheFloat64Reference/f32`, `/f16` and `/q8_0`. Each should pass alone under a filter and all should pass together. The bounds stay 1e-4, 5e-3 and 5e-2, and only f32 compares ids. Running the three filtered instances concurrently should show no cross-talk in the reference files. Forcing one type's model to fail should leave the other two reporting their own results.